The source tree's layout is inconsistent. In this statistics-of-ages file, trailing comments on the `kBase` and `kBandeAxe` constants are padded with extra spaces that line them up with nothing. The continuation arguments of the two `formater` calls in `StatistiqueAges::ecrireLignes` are indented two columns short of the opening parenthesis. Other files have the same drift: hand-wrapped signatures, misaligned comment columns and overlong lines. We want the whole project to read as one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `kBase` and `kBandeAxe` carry trailing comments spaced out to an arbitrary column, while the neighbouring constants have no comments to align with. In `ecrireLignes`, the argument continuations of `formater(...)` for `ligne` and for `lignes_[2]` sit two columns left of where the arguments after the opening parenthesis start. The most likely cause is a rename or re-wrap of the assignment target that left the continuation lines where they were. None of this affects what the code computes. The format strings, the `pluriel` calls, the `i > 1` condition and the `moyenne` arguments all stay exactly as they are.

I would rather not fix these spots by hand. The same patterns show up across the project: wrapped declarations like `decouperArc` that now fit on one line, and `dessinerChronologie` and `couperPourLargeur` that now wrap at a later point, comment columns in `CelluleRtf` and `ReglesTextes`, and an overlong return in `taillePosee` that needs breaking. So I will run the project's formatter over every source and header file and accept what it produces. It aligns comments only within a block of consecutive commented lines, which is why the comments on `kBase` and `kBandeAxe`, separated by an uncommented line, each end up with two spaces of padding.

The risk is close to zero because only whitespace moves. I still need to check that no string literal, including the `_1252` ones, is touched. A build and the existing test run should behave exactly as before. There is nothing new for a test to pin down, though a formatting check in CI would stop the drift from coming back.